Both decoder factory entry points are still stubs: asking for a Direct3D 11 or DXVA2 decode engine, or for a capability probe for either back end, always returns nothing. The source says these back ends are not part of the build yet, but callers now need real hardware decoding and a way to ask whether a codec, resolution and surface format is supported before opening a session. Each factory should hand back a working object for the back ends compiled into the build, and still return nothing when a back end is missing or allocation fails.

Right now VXRCreateDecodeEngine and VXRCreateDecodeCapsProbe ignore their arguments and return nullptr. The comment gives the reason: the Direct3D 11 and DXVA2 back ends were not in the build. Any caller that asks for a hardware decoder or a capability answer gets nothing back. Now that the implementations exist, the factories should construct them.

For engines, I switch on VXRDecodeBackEnd. Each case is guarded by VXR_HAVE_D3D11 or VXR_HAVE_DXVA2, and so is its header include, so a build without one back end still compiles and falls through to the default nullptr. Both engine types are built the same way, so a small template NewEngine allocates with nothrow and calls Acquire before returning. That fits a reference-counted interface where the caller owns one reference. I should check that the engine constructors do start at zero references, so Acquire leaves exactly one. Using nothrow keeps the factory's contract: a failed allocation is nullptr, not an exception crossing the API.

The probe interface is separate from the engine caps classes. Rather than make VXRDecodeEngineCaps itself implement VXRDecodeCapsProbe, I put a thin adapter in an anonymous namespace. It owns the caps object through a unique_ptr and forwards SetContext and GetCodecSupport. SetContext wraps the raw VXRContext pointer in VXRInterfacePtr_T, which is what the caps API takes. If allocating the adapter fails, I delete the caps object myself, because nothing owns it yet. The caps headers come through decodeenginecaps.h, and I need to confirm both caps classes are declared there in every build configuration.

The build probably needs the platform sources and the VXR_HAVE_* definitions added wherever they are set, which still needs a look. Tests should check that each compiled-in back end returns a non-null engine holding a single reference. They should check that a back end not built in gives nullptr. They should check that a probe forwards GetCodecSupport results and the state out-parameter unchanged. Deleting a probe should free its caps object, which a leak checker can confirm.